The platform network layer hands callers Winsock-style numbers (10054, 10048 and so on) instead of the system's own errors. Every caller then compares against Windows constants, and the errno is lost as soon as a call fails. I want socket and thread calls to report native errors that callers can test portably, for example "timed out" or "address in use". The Windows-style numbers should still appear, unchanged, in log lines, because operators and existing log readers rely on them. The numbering itself must stay exactly as it is today.

Today `socketErrorFromErrno` is a large switch that turns an errno into a `uint32_t` Winsock number. 0 maps to 0, anything unlisted falls to `kWsaSysCallFailure`, and several errnos deliberately share a number: EACCES and EPERM, EMFILE and ENFILE, ECONNRESET and EPIPE, ENOBUFS and ENOMEM. The network wrappers call it straight away. `failure` returns `kWsaeNotSock` when the socket is closing, and `transferFailure` turns a stalled EAGAIN into `kWsaeTimedOut`. So every caller in the data connection and service controller receives an already-translated number and compares it with `kWsae…` constants.

The problem is that translation happens at the wrong layer. The Windows numbering is a logging convention, but it has become the error type of the whole platform API. I want the wrappers to return `std::error_code` built from the errno, and to translate only where a number is printed. Callers can then write `error == std::errc::timed_out` or `std::errc::address_in_use`, and the closing-socket and stall rules become plain errno substitutions: ENOTSOCK, and ETIMEDOUT fed back through `failure`.

For the translation I use a table of errno/number pairs scanned in order, not a switch. A table reads as the mapping it is, handles the many-to-one entries without repeating `return` lines, and sidesteps the aliases. EAGAIN equals EWOULDBLOCK and ENOTSUP equals EOPNOTSUPP on Linux, so only one of each need be listed, and the comment says so. I write the Winsock numbers as literals with their names in comments, so the whole mapping sits in one place. Whether the `kWsae…` constants are still used elsewhere needs a look once the callers move over. The lookup compares `error.value()` against the errno. That is only correct while every code it sees comes from `errnoError`, so I keep that invariant rather than adding a category check. An empty code still gives 0, and an unknown one still gives 10107.

Thread start now also reports through `std::error_code`, so log lines about it need a system-style number too. A small function gives 8 (ERROR_NOT_ENOUGH_MEMORY) for ENOMEM, 31 (ERROR_GEN_FAILURE) for any other error, and 0 when there is none. `fileErrorFromErrno` stays as it is for now.

Beyond this file, the Linux network wrappers change their signatures to return `std::error_code` (`errnoError(EINVAL)` where they returned `kWsaeInval`, `{}` for success). `DataConnection`'s `logFailure` takes the code and formats `socketErrorNumber(error)`. `ServiceController`'s listener messages do the same. Zero-checks become boolean tests. The `Network` interface and any test doubles probably need the same signature change, and `waitReadable` and `connect` should be checked too.

Tests should pin down the numbering. An empty code gives 0. Each listed errno gives its number, including the shared ones: EPERM gives 10013, ENFILE 10024, EPIPE 10054, ENOMEM 10055. EAGAIN and ENOTSUP give 10035 and 10045, and an unlisted errno gives 10107. On the behaviour side: a bind to a port that is already being listened on must still log "端口已被占用" with 10048. A call on a socket being closed must come back as ENOTSOCK. A stalled blocking transfer must come back as timed out, and an active connect that times out must still send the open-failed reply. For system numbers: ENOMEM gives 8, any other error gives 31, and an empty code gives 0.